The source tree doesn't follow one formatting style. Include order varies from file to file, and some files put one-line function bodies on a single line while others expand them. We want every file, this reminder-day test included, to match the project's clang-format settings so diffs stay clean and reviews focus on content.

This test file has two problems against the formatter. It lists "reminders/reminder_day.h" in the middle of its alphabetical includes, after days and platform, when the header under test belongs first. Its Path helper also keeps its body on one line, returning f.file(QStringLiteral("07d60102.alm")). The other files being reformatted have the same pattern: the header under test goes to the top, and short functions are split so the body gets its own line. That points to a style that puts the main header first and never allows short named functions on a single line, rather than hand-editing only some files. So I move the reminder_day include to the top, ahead of "days/day_files.h", and expand Path into a three-line function.

This is whitespace and include ordering only. Nothing in Bytes, the namespace, or the TEST bodies changes meaning. The include moves are probably harmless, but putting the header under test first checks that it compiles with no other includes before it, which is worth confirming in the build. No new test is needed. The existing ReminderDay tests, such as theHiExampleIs33BytesBeforeScrambling, should still compile and pass unchanged, and a clang-format check over the tree should then report no differences.